Running a SQL dump or backup means decoding the whole script into text before it can be cut into statements and sorted. That costs time and memory on large files, and it can alter bytes that are not valid UTF-8. Scripts should be cut and classified directly as UTF-8 bytes, with exactly the same results as the text path. A leading byte-order mark should be ignored. A client-style `USE db` line with no semicolon should end at its line. `CREATE SCHEMA` should be treated like `CREATE DATABASE`, so a dump cannot leave the database the user chose.

Today every helper here works on QString. SqlStatementText collects QChar pieces and reserves 512 units. take() returns a trimmed copy. splitSqlStatements runs the scanner with delimiter commands only. The classifiers test blanks with QChar::isSpace and words with isLetterOrNumber, and they build upper-cased words with QString::toUpper. These are isExecutableStatement, isMaxAllowedPacketStatement, isUseOrCreateDatabaseStatement, commitsImplicitly and isCallStatement. A byte-based reader cannot call any of them without first decoding each statement.

The core problem is the Unicode-aware character classes. On UTF-8 bytes they cannot give the same answers as on UTF-16. My fix is to define blanks as the six ASCII blank characters, as the server reads them. A word unit becomes an ASCII letter, digit, `_` or `$`, or any unit at 0x80 or above. Every non-ASCII character is then wholly "word" in both encodings: all its UTF-8 bytes and all its UTF-16 units, surrogates included, are at or above 0x80. That keeps the byte splitter and the text splitter in agreement. It is a small behaviour change: a non-breaking space no longer counts as a blank. leadingWords now returns a QByteArray and writes "?" for a non-ASCII unit, and no keyword contains "?".

I could decode bytes to QString and reuse the old code. That defeats the purpose and loses invalid bytes. Instead I make the helpers templates over a small view, Units<Char>, read through unitOf for both QChar and char. The public functions gain QByteArray overloads, and both overloads share one body. The statement builder becomes BasicSqlStatementText<String>, explicitly instantiated for QString and QByteArray. The header must declare it with its new members. The old name is probably kept as an alias there, but I need to check.

While rebuilding the statement I avoid copying every piece. If the pieces follow each other in the source, I only record a span and copy it once in take(). Once a comment or a gap intervenes, keepSpan moves the span into m_text and appending resumes. Leading blanks are skipped through m_firstOffset, and a piece of blanks alone before the statement is dropped entirely. take() only cuts trailing blanks. The text limit is now measured against size(), which covers the span case. The check for leaving the database has a subtle point. The old code used startsWith on the collapsed words, so "CREATE DATABASEX" matched. Now the words must equal the keyword phrase or continue with a blank, and CREATE SCHEMA joins the list. The byte split skips a leading EF BB BF. For dump restores I also need the table name after DROP TABLE, CREATE TABLE or CREATE OR REPLACE TABLE, with IF [NOT] EXISTS skipped. The name ends at a blank, "(", "," or ";" outside backticks, and a doubled backtick simply toggles twice.

Elsewhere, the scanner needs a lineCommands option and a LineCommand piece kind. The splitter appends that piece and then ends the statement, so `USE other` on its own line stands alone. The streaming reader should probably produce QByteArray statements and call the byte classifiers. Its callers in the restore path need a look.

The tests should pin down several things. The reader must cut arbitrary random bytes exactly as the splitter does, over reads of every size, including bytes at 0x80 and above. USE lines should be covered in mixed case, indented, with CR LF, with a delimiter inside backticks (the statement runs on), and after another statement on the same line. Cases should include a delimiter hidden inside the word DELIMITER, a BOM, CREATE SCHEMA, and table names with doubled backticks.